In the chat screen, the input bar and the message table do not adjust when the software keyboard appears or when the input bar grows to fit multi-line text. The bar should sit directly above the keyboard while it is up, and at the bottom of the view once it is dismissed. Its height should track the text, and the table should fill the space above it. Otherwise messages and the field are hidden behind the keyboard or the bar.

Today the chat screen probably lays out the input bar at a fixed spot, the bottom of the view, with a fixed height, and sizes the message table once. Neither the keyboard becoming visible (a text field turning first responder) nor a height change reported through `onHeightChange` moves anything. What I want is a single layout step that works out the bottom edge first: the view height less `ui::Keyboard::kHeight` while the keyboard is up, otherwise the full view height. It then puts the bar at that edge minus the bar's current height, full width (320 here), and gives the table the frame from y 0 down to the bar's top. I would rather run this one computation from both the keyboard show and hide events and the height callback than patch frames in each handler separately, since the two factors combine and separate patches drift apart.

Other code needs checking: how this screen learns about keyboard show and hide (some notification or observer in the keyboard code), and whether `onHeightChange` is public and stores the height. The test should fix all three states. With the keyboard up and the default 50 height, the bar sits right on the keyboard. With the keyboard still up and a 116 height, both frames shift. After resigning and going back to 50, the bar sits at the bottom again and the table height is the view height minus 50.